When the replay command saves captures with --save, the manifest.csv it writes can name the wrong source file for a saved image if the capture folder changes while replay runs, for instance when another process renames files in and out of it. The program seems to take the file names from its own listing of the folder, made a moment after the module read the images. The manifest should always name the file each saved image was actually read from, whatever happens to the folder meanwhile, so that every saved image can be traced to its real source.

As I understand the replay save path now, the module reads a capture's images and the program pairs them with source paths by listing the capture folder again on its own. That second listing can disagree with what the module read. The wording "now lists a different" suggests the program prints a warning when the listings do not match, but I need to confirm where that text comes from. Even if it warns, the gap remains: a file renamed in between gets credited to a name it never had, or the other way round. The manifest is only as reliable as that second look at the folder.

The fix I want is for the module to report, for each capture, the paths it actually read, together with an outcome and, on failure, a detail text. The program then writes the manifest from that report and stops listing the folder itself. Tightening the second listing, for example by re-listing or comparing timestamps, cannot close a race with an outside process. Only the reader knows what it read. Because this moves the reporting into the module, the module's failure paths matter. In the allocation-failure test I plan that, when a capture does not throw and paths are published, the list length equals the number of images returned. In that same case, a "failed" outcome must also carry a non-empty detail. Published paths must never disagree with the images, and a failure must never be silent.

For the manifest test I put two files under rec/a: camera3P_a.bmp, with identity 1, and hidden.bin, with identity 2. A thread renames hidden.bin to camera3P_b.bmp and back, sleeping 300 microseconds between each rename, for the whole of a 60-capture replay with --camera camera3P. The run must exit 0 and must not print the "now lists a different" text. Every manifest row must name one of the two bmp paths. For each row with status "ok", the saved image's identity must match its source: 1 for a, 2 for b.

To show the race was really exercised, I require at least one saved image with identity 2. Rows that are not "ok" are skipped for the identity check but still have their source path checked. That way a read that fails while the file is moving away is allowed, but it must still not be traced to the wrong name.